When a panel is compiled with grave errors, the library still writes the header line, the separator and the source, but no compiled code. The simulator accepts such a file as a valid panel, although it has nothing to knit. It should refuse it at startup and tell the user what is wrong, in the same words the manager uses: "This part contains errors" (in the user's language), followed by the panel path. A clear stop is better than an empty or misleading simulation. Panels that do have code must load exactly as before.

Today `PanelHead::fromBytes` checks two things: that there is a byte 26 after the header line, which fails with NoSeparator, and that the compiled block is followed by the "SORGENTE.KN4" line, which fails with NoMarker. After that it records the separator, the code offset and `panel.code().size()` as the code length. Nothing checks whether that code is empty. A file compiled with grave errors has a well-formed layout but no code, so it passes both checks and comes out as a usable head.

I'll add a NoCode error and return it from `fromBytes` when `panel.code()` is empty. The check goes after the marker check, so malformed files still report the earlier, more basic errors. I could fold this into NoMarker and its "not compiled" text, but that would be wrong: the file is compiled and correctly framed. It carries a different meaning, and the manager already has its own wording for it. So it gets its own `errorText` entry and its own case in the startup switch. That case shows the "part has errors" label with the path, under the same "ERR..." title as NoMarker.

That label is new. Label files from older versions end earlier and won't have the slot, so startup has to fill any missing later slots from built-in texts in the file's column. Otherwise the message would come out blank. The label tests need their slot bounds raised to match.

The knock-on effect in the head tests is that several of them build a panel with `compiled(kHeader, "")` only to read header fields, colour codes or intarsia notes. Under the new rule every one of those would now fail with NoCode. They need a minimal code payload. A single byte, "\x94", is enough and changes none of the header-derived values they check. The refusal test should then pin down that `compiled(kHeader, "")`, meaning a header line, a separator, a marker and no code, gives NoCode. This sits next to the existing NoSeparator, NoMarker and CannotOpen cases.